curling-analyze's command line is defined in two places that can drift apart. Each subcommand's options are set up in one spot, while its usage line, such as "[--noise N] [--seed S]", is typed by hand in the summary text. Each value is then read again with its own hand-made checks. The other programs are moving to one shared way of reading options, and this tool should follow. The usage should come from the options themselves. Range checks and error messages should match the other programs. The subcommands, their options and their defaults should stay as they are.

Today Run builds a CLI::App with five subcommands. Every option value is taken as a raw string and checked afterwards. ReadWholeOption handles --end, --last-end and --lead with strtol. ReadNoise checks --noise with strtof against 0 to kMaxNoise. ReadSeed reads --seed with strtoull. Whether a seed was given comes from seedOption->count(). The usage summaries in kSubcommands repeat each option synopsis by hand. They also carry fourteen spaces of indent on every continuation line so the text lines up under the summary column. So each option is described three times: once to CLI11, once in a checker and once in the help text.

The other programs now declare options in a shared table: self-play's run options, the player choice and the engine options. Their ad hoc number readers are going away in favour of shared ones. I want this tool on the same footing, with each subcommand's options listed once. I'll write a SubcommandTable(name, arguments) function that returns an OptionTable bound to one Arguments struct. The table uses WholeNumber, SignedWholeNumber, RealNumber and Text entries with their ranges. Seed presence goes through .Given(play.seedGiven), and view's "-o" alias through .Short. view takes its record as a positional that must appear exactly once. I could keep CLI11 and only pass ranges to it. But that would leave this program unlike the others and keep the hand-typed synopses.

The usage then comes from the table. PrintUsage builds each subcommand's table into a throwaway Arguments and calls Synopsis on it. When the synopsis is not empty, it joins it to the summary with ": ". After that it reinserts the fourteen-space indent after every newline. The summaries then hold plain text without indentation. candidates has no options, so its synopsis is empty and the summary reads as before.

Subcommand dispatch is now done by hand. argv[1] being "--help" or "-h" prints the usage and exits 0. A missing word says a subcommand is required. A word that names none of kSubcommands says "unknown subcommand". If the word starts with '-', it says "unknown argument" instead. All of these print the usage to stderr and return 2. The rest of argv, from argv + 2 onward, goes to ParseCommandLine. A parse error is printed as "curling-analyze NAME: ..." and returns 2, and a help request after the subcommand prints the usage. One check spans options, so the table cannot handle it: an end past the last regular end is an extra end and needs --lead 0. That check stays in Run for evaluate, with the same message as before. ReadEvaluateOptions' kLastEndIndex and kLargestLead move to file scope so the table can use them.

Things to watch for. The seed's upper bound becomes kLargestWholeNumber, where it used to be strtoull's full range. I need to confirm that the shared constant matches the old 2^64-1 wording, or accept what it is. view's record is read with arguments.records.front(). That is only sound because the table insists on exactly one positional, so that limit has to hold. The CLI11, cerrno, cmath and cstdlib includes go, and algorithm, iterator, string_view and vector come in. The build must link the command_line library for this tool and may drop CLI11 here.

A test should cover several cases:
- An out-of-range value for --end, --lead and --noise, each with its message.
- "evaluate --end 9 --last-end 8 --lead 1" rejected as an extra end, while --lead 0 passes.
- "play --seed 5" setting seedGiven, and leaving it unset when --seed is absent.
- "view" with no record or with two records failing, and "-o" working as --out.
- An unknown word and an unknown "--x" before any subcommand giving their two messages.
- The help text holding "[--noise N] [--seed S]"-style synopses taken from the tables, with the continuation lines indented under the summaries.